When a track records the same cylinder/head/sector more than once, the sector lookup serves whichever record came first, even if that record's id field fails its check. A damaged id can state any address at all, so it can shadow a later, sound record of the same sector and make a readable sector come back refused. The lookup should prefer a record whose id check vouches for the address. It should fall back to a damaged one only when no sound id states that address, and then refuse it rather than serve it.

Right now `IbmSectorRecognizer::finish()` builds `by_address_` as (address key, claim index) pairs. It sorts them with the default pair ordering and keeps only the first entry per key via `std::unique`. So each address resolves to the lowest claim index, which is the first in claim order, regardless of whether that claim's id check agrees. `first_claim_at` then binary-searches that index, and `ibm_sector_payload` serves or refuses based on it. A bad-id record ahead of a good one therefore decides the read. The old test even codified this: a bad id followed by a good one at sector 1.

The fix belongs in the sort that builds the index, not in the lookup. The sort comparator keeps the key first, then ranks claims whose `id_check_agrees()` is true ahead of those where it is false, then falls back to claim index so that order stays stable within each group. `std::unique` keeps the first entry per key, so the answering claim is now the first sound one, or the first damaged one when none is sound. The lookup stays a plain binary search. A sound id with a bad data check still wins over a later readable record, because only the id check vouches for the address. I'm renaming `first_claim_at` to `answering_claim_at` because "first" is no longer true, and updating the header comments and `ibm_sector_payload` to match. `id_check_agrees` compares `header_checksum_stated` against `header_checksum_computed`.

Tests should pin three cases. A sound id with bad data, followed by a readable copy, is refused with the first claim's checks. A bad id followed by a sound record is served from the sound one. An address only damaged ids state is refused with the first damaged claim's checks. Geometry composition has the same weakness with damaged ids and probably needs the same sound-first treatment.